When an operator holds the foot switch on the board's external trigger for longer than a capture takes, the program takes more than one picture for that single press. It should take exactly one picture per press, however long the switch is held. Letting go and pressing again should take one more. Without this, every long press produces unwanted duplicate shots.

Today, any status read that sees the trigger input on sets `m_TriggerLatch`, and the trigger poll takes the latch from there. A foot switch stays on in the status for the whole time it is held. So while it is down, every read latches again. Once a capture finishes, the next poll finds a fresh latch and starts another picture. The fix is to latch on the press, not on the level. I'll keep an atomic flag on `CCameraCtrl` that records whether the input was on at the last status read. A read then sets the latch only when it sees the input on and the flag was off.

I prefer this to suppressing triggers while a capture runs, or to a time window after each picture. A hold has no upper bound, so neither of those can tell one long press from a second press. The flag has to be updated on every status read, not only the poll's, or a press could be missed or counted twice. Release must clear it, so the next press latches again.

The unit test drives `KQ_CheckStatus` with the simulated clock, polling the way the program does: take the event, then clear it. For a 2 s hold polled every 100 ms, it should hand over exactly one event, in the same place the existing hand-over test expects. After release, polls should yield nothing. A later 400 ms press should yield one more event, then nothing.